Making line pricing cheaper must not leave stale values behind. A document line, for example a sugar line at rate 8 with quantity 2 and price 10, has to be priced again whenever the line itself or its document's pricing mode changes. If the document switches from net to gross pricing, the line's gross and net values must change. So must the document's gross total and the rows written on save. This has to happen on Verify, on PrzeliczAgregaty and on Save, even when none of the line's own fields changed.

Each time a line is verified, recounted or saved, all of its class's derivations run again over the row. That is correct, but it costs a lot on imports that touch thousands of lines. I want to skip a rerun when nothing it reads has changed since the last one. I can only do that safely when every derivation of the class is pure. A pure derivation is computed only from the row's own values, plus the owner columns that GrossPriced reads. The owner columns are the hard part. A skip that checks only the line's own values would miss the document's TypNB changing from 1 (net) to 2 (gross). The line would keep its net-priced gross value.

So the rule has to be: work the line out again if it changed, or if its document's pricing changed, since it was last worked out. The other shortcut would be to trust only the line's dirty state. It is tempting, but it is wrong for exactly this case, so I am not taking it. Classes with any impure derivation keep rerunning every time.

The test should pin the whole path. Verify on the net-priced line gives 21.6 gross. A recount after switching the document to gross pricing gives 20.0 gross, 18.52 net and a document gross total of 20.0, with no edit to the line in between. A later quantity change to 3, followed by a save, must write 30.0 gross and 27.78 net for the line and 30.0 for the document total. That checks that the skip neither hides the owner change nor blocks a real line change at save.